The test helper that stands in for su cannot simulate anything happening between the moment root's password is asked for and the moment root's command runs. Tests need that gap so they can check how the program behaves when the filesystem or other state changes in between, for example when a file is swapped or a folder changes owner.

Right now su_root_bridge_t makes two fifos, ask() and told(). A child reads a command line from them, splits it into args on separators, and execs it as root or as the uid given in `as`. Nothing runs between reading the command and running it, so a test cannot step in at that point. The simplest fix is an optional hook in the constructor: a std::function that gets the parsed arguments. It defaults to empty, so existing callers of su_root_bridge_t() and su_root_bridge_t(uid) don't change. The hook is called in the bridge process right after args is built and before the exec branch, and it runs even when args is empty. I move the function into a member. The hook runs in the forked bridge, not in the test process, so anything it touches has to be filesystem state or other state shared across processes, not test-local memory.

I still need a look at whether tests that use the new hook compile, and whether the added includes, functional and utility, cover std::move. A test should pin down that the hook sees the exact argument vector and that its side effects are visible to the command that runs next.